The store tests each repeat the same boilerplate: their own includes, row-type aliases, fixture setup, and hand-written SQL triggers to make an insert fail. The update-counter tests carry this too. They also never check that `SaveLocalUc` and `LoadLocalUc` round-trip the whole local counter record, or that both reject a null pointer. I want the counter tests to use the same shared test support as the other store tests, with shorter assertions. I also want a test that saves the local counters, including one value above the signed 32-bit range, and reads every field back.

Right now the update-counter test file includes `<string>`, `Store.h`, `TestDb.h` and `Utf8.h` itself. It spells out `std::vector<std::vector<std::string>>` for expected rows. To make the next insert into ExternalContactUC abort, it writes a create-trigger statement by hand. The department, user and interface tests do the same things in their own way. I'm moving all of them to one shared support header that brings in the store, the test database helpers, the UTF-8 conversions, a `Rows` alias, fixtures that already open a store on the test file, and a helper on `PlainDb` that installs a refusing trigger. With that in place, this file only needs `MiscFuncs.h` plus the support header, because it still calls `CMiscFuncs::GetCurTime`.

In the table-driven counter test, the optional log check is an if around a single expectation. I can fold it into one expectation that passes when there is no expected log text and otherwise requires it. The row comparison also gets shorter with the shared alias. The counter cases and the save-by-bit sequence stay the same.

The ContactUC timestamp test records a time before `SaveToDisk` and another after it, then opens `PlainDb` and reads the stamp. I'll read the stamp in one expression and take the upper bound at the point of comparison. That upper bound is still taken after the save, so the window still contains the stamp. It is only slightly wider, and that is harmless for an ordering check.

The gap I care about is `SaveLocalUc`/`LoadLocalUc`. Nothing exercises them as a pair. The new test fills `Corp`, `ColleagueGroup`, `ColleagueList`, `ContactorGroup` and `ContactorList` with distinct values, and sets `UserQGroupList` separately through `SaveUserQGroupListUC`. Then it loads into a fresh struct and compares all seven fields at once as a tuple, so a failure shows every field together.

`Corp` is 4000000000, which is above INT_MAX. That catches any path that narrows it through a signed type. `UserNGroupList` is expected to be 0 because nothing sets it. I still need to confirm that `LocalUcInfo` starts zeroed and that the store does not copy an uninitialised value into it. The test also expects the sum of the two null-pointer calls to be 0. That probably means each of them returns 0 for null, assuming neither returns a negative value.

For the refused-insert test, the outside row 7 is still inserted first, and only then is the insert trigger put in place. Splitting this into `Exec` plus the shared refuse helper keeps the order the same. I need to check that the helper's argument form, "insert on ExternalContactUC", builds the same before-insert abort trigger as the old SQL did. Then the loop over both transaction modes can keep asserting that the stored counter survives. The other store test files move to the shared fixtures at the same time, so any alias they used to define locally has to disappear to avoid clashing with the shared one.